How the disc lookup behaves can only be steered through environment variables today: which metadata source to ask, what to do when several releases match, and whether to fetch cover art. Users need to make these choices in the Preferences dialog and have them remembered. Separately, when MusicBrainz finds no match for the disc ID and falls back to track lengths, the names appear as if they were an exact match. The user should be told that the names were matched by track lengths, both in the status bar and on the cover art, so they know to check them.

The lookup tests in this file drive everything through environment variables. LookupWindow's TearDown unsets SONAVEL_METADATA, SONAVEL_MUSICBRAINZ_SERVER, SONAVEL_COVERART_SERVER and SONAVEL_RELEASE_CHOICE. That means the source, the handling of several matches and the cover fetch are settings only a developer can reach. The need is to put the same three choices in PreferencesDialog as wxChoice controls and have the lookup read them. I also want a lookup that succeeded only on track lengths to carry a note the UI can show.

I keep the environment variables and let them win when they are set. Dropping them would break the existing tests and the scripted setups that point at a test server. The new preferences test therefore unsets SONAVEL_METADATA before opening the dialog, so the stored choice is what decides the source. It keeps the server variables from ServeAs, so requests still reach the local server. Probably the lookup code checks the environment first and falls back to the config, and I need to confirm that order when I wire it up.

Because the choices are persisted, state leaks between tests. The config lands under the scratch directory at config/Sonavel/Sonavel.conf. LookupWindow removes that file in SetUp, so a test never inherits a previous run. It removes it again in TearDown, so the next test starts with the defaults. The dialog helper finds each wxChoice by a public id on PreferencesDialog: ID_METADATA, ID_RELEASE_CHOICE and ID_COVER_ART. If a control is missing, the helper fails with that id instead of crashing. It sets list positions rather than strings, then calls Apply. Apply needs to report success as a bool, so a failed save shows up in the test rather than passing silently.

The first test chooses position 1 in each list, which means MusicBrainz, take the first release, and leave the cover out. It runs the query against the "two-releases" server. It expects no dialog, because the release list must not appear when the first match is to be taken. The album should be "Original", the model's cover should be empty, and the status text should not mention track lengths, since this was a disc-ID match. That one run pins down all three settings at once, and it checks that the note does not appear when it shouldn't.

The second test uses a plain MusicBrainzTestServer that knows no disc ID, only the track lengths of three tracks. It expects album "Near Match" with no dialog. The model's match note should read exactly "matched by track lengths". The status bar should read "Names matched by track lengths". The cover bitmap must exist, and its tooltip should contain the note, which shows the cover is still fetched in this case and says where it came from.

Beyond these tests, the model needs somewhere to hold the note, and it should probably be cleared on the next lookup or edit so an old note does not linger. The frame has to set the status text and the view has to set the cover tooltip. The preferences dialog needs to load and save the three values. I should also check that the list positions map to the same values the environment variables accept, so the two routes agree.